Test snapshots of the data folder now trip over the hidden lock file that the program creates so two copies can't change the data at once. Crash-scenario views and full-tree snapshots should ignore that file, so comparisons reflect only real data, whether or not a lock was taken.

CrashScenario::view walks the data folder and marks every entry whose name starts with a dot as "(caché)", and CrashScenario::everything records every regular file under the root. Once the file access layer takes a folder lock, the lock file sits in the data folder as a hidden dot-file. Whether it exists depends on whether a lock was ever taken, not on what a removal or crash left behind. So it would either show up as a stray hidden leftover in view, or add an extra entry to everything. Either way, scenario comparisons would differ for reasons that have nothing to do with the data.

I exclude it by name, using PosixFileAccess::kVerrou, rather than skipping all dot-files in everything. Other hidden leftovers are exactly what the crash checks should still catch. In view, the dot-file test stays in place and only the lock file is spared.

The other snapshot helpers in the tests, dataFolder and snapshot, need the same exclusion. The lock test itself should show that another process can't flock the file while it is held, and can once the lock is released.